The agent's probation and rollback code does not follow the project's naming conventions. Its enumerators are lower camel case (the verdicts, the evidence values, the change kinds), while the rest of the code base uses capitalised names. It also still refers to site peers and configs through the old sdwan namespace instead of the site namespace, where those types live now. The code should read the same as everything around it, with no change in behaviour. That makes it easier to read and review, and keeps new code from copying the old style.

This file implements the probation logic. Probation::polled records whether a poll was answered and confirms an active change once an answer arrives. Probation::due decides at the deadline whether the change lapses, stays, waits, or rolls back. Judge turns a TunnelSeen snapshot into an Evidence value. RemovedPeers lists the peers of the old config that the new config dropped, matching by name and, where names are shared, by key. All of it spells enum values as none, confirmed, lapsed, rollBack, kept and unwatched, unseen, healthy, broken, and it spells its types as sdwan::Peer and sdwan::Config.

The need is purely about naming. The header is moving Verdict, Evidence and ChangeKind to capitalised enumerators: None, Confirmed, Lapsed, Rollback, Kept; Unwatched, Unseen, Healthy, Broken; Apply, Teardown. It is also moving the peer and config types under site. Neighbouring code is being renamed the same way, with cloudRunner becoming CloudRunner and agentOptions becoming AgentOptions. Once the header changes, this file no longer compiles against it, so every reference here has to follow. Note that rollBack becomes Rollback, not RollBack, so a naive capitalisation would miss it. I am not keeping aliases for the old names. A clean rename lets the compiler find every missed use, while aliases would let both spellings survive.

Nothing in the control flow changes. The comparisons against the deadline, the extra window for Unseen, the fall-through of Unwatched and Broken into rollback, and the shared-name handling in RemovedPeers all stay as they are. I should check that the switch over Evidence still lists all four values, so that no default hides a missing case. I also need to confirm that site::Peer keeps the Name and PublicKey fields, and that site::Config keeps Peers.

Other users of these enums, such as the cloud runner and any teardown path using ChangeKind, probably need the same edit, and I'll grep for the old spellings. The tests only need their enum references updated. verdictName should keep returning the same strings, including "rollBack", so the table cases stay valid. The Judge and probation table tests passing unchanged in expectation is what shows the rename kept behaviour intact.